Formatting a double as plain decimal text currently builds a full QString through Qt's 'f' formatting, then trims it, for every single number. Code that writes long runs of numbers, such as prices and delays, pays an allocation per value. I want a way to write a number straight into a caller's character buffer without allocating for ordinary magnitudes. The text must stay exactly what formatDoubleNumber produces today.

Today formatDoubleNumber calls QString::number(value, 'f', 6), chops trailing zeros and a bare point, maps "-0" to "0", and returns "0" for non-finite input. Every call allocates, so series of numbers cannot be appended into one text cheaply. I want a buffer writer that formatDoubleNumber itself calls, so both paths share one definition. I'll declare a fixed capacity of 330 characters, enough for the longest double in plain decimal with sign and decimals.

Below 1e9, scaling by 1e6 gives an integer that a double holds exactly. I can round it myself with to_chars and manual fraction digits. The catch is matching Qt's rounding, which goes to nearest with halves away from zero from the exact binary value. A naive multiply rounds first. So I recover the exact remainder with fma and test the sign of (fraction minus one half) before deciding. A value that rounds to zero units must print "0", never "-0". Magnitudes at or beyond 1e9 stay on Qt's formatter, trimmed the same way. The header comment should state the rounding rule. Tests should pin values a hair either side of a half, negatives that round to zero, trailing-zero trimming, NaN and infinity, both sides of 1e9, and agreement with the previous output.